The ConfigurationThroughKnxd test sets up its log capture too late and tears it down too early. The simulated module, knxd and the port run threads that log outside that window, which is racy, and a thread sanitizer is likely to flag it. Log capture should cover each test's whole fixture lifetime.

Right now the ModuleHoldsWhatWasWrittenAndItsCertificateScans test builds a LogCapture with EveryLogger as a local inside the test body. The fixture's members, SimulatedModule module, the Knxd and the KivoModule, are probably set up, with their threads started, before the body runs, and torn down after it ends. So the capture hooks into every logger while those threads may already be logging, and unhooks while they may still be logging. That is a likely data race on logger state, and TSan runs would report it. The neighbouring test files now include TsanQtOptions, which fits that concern.

I am making the capture the first fixture member, declared before module, knxd and kivo. Members are built in declaration order and destroyed in reverse, so the capture comes up before those threads start and goes away after they stop. A member also applies to every test in the fixture, which a local in each test would not. I still need to check that the test reads the same capture name and that nothing else depends on it being local. A TSan run of this test should come up clean.